A pattern's routine name, the name the program knows it by, is today taken from the C++ name of its Pattern object, so a routine name that C++ would not accept as an identifier cannot be given. Every pattern, including the libm benchmark build, should take the routine name as its own string.

At present ZENTREL_PATTERN takes routine, Formula, caption and the snapshot rule. The plain build stringifies routine with #routine to name the Pattern. The same token is also pasted into routine##ColumnLibm here and into the AVX2, AVX-512 and scalar column routines elsewhere. Because of this, the program's name for a pattern and its C++ object name are bound together. I am separating them. The macro becomes (object, Formula, routine, caption, ...): object is the C++ name, used for every token paste, and routine is a string placed straight into the Pattern.

This libm build only emits object##ColumnLibm, so here it is a rename and a new unused parameter. The arity does not have to match every other definition of ZENTREL_PATTERN, since the trailing ... would take the extra argument, so each pattern source would still expand here. The libm declaration and column-table macros in the benchmark now paste object. ZENTREL_FOR_EACH_PATTERN probably has to list the new object names, such as ariesPattern, and that still needs a look. A test should check two things: each benchmark libm Pattern still finds its column routine, and the test patterns keep their old names as both routine and caption.